Paths taken from the file list, and names derived from them, reach the install log and some alert prompts exactly as written. When a listed name holds control bytes, such as a newline or a carriage return, a log line can break in two or show something that was never logged. In this file that affects the messages about deleting listed files, removing emptied folders and refusing to follow a link outside the copy. All of those messages should show such bytes in a visible, escaped form, matching what the list reader already does for refused entries.

In this file, `inside_copy`, `UTIL_delete_listed` and `UTIL_remove_empty_folders` stream `path`, `folder`, `local` and the folder iterator straight into `xer`. Those strings come, directly or through joining, from listed names. The list reader already escapes control bytes with a file-local `printable` helper that writes bytes below 32, and 127, as `\xNN`, but only its own refusal messages use it. I am moving that behaviour into a shared `UTL_log_safe` and deleting the private helper. Copying `printable` into each file would leave several versions that drift apart. A shared function can also be used outside the log, for example in the `APL_alert` strings and in the `why` text that `UTIL_cancel_install` both logs and shows in its prompt.

Escaping is for display only. The real paths still go to `delete_file` and to the `path_stays_inside` check unchanged, so what gets deleted or checked stays the same. I escape `folder` as well, because it appears in the same message. Other call sites need the same treatment: the unpack, give-up and stale-file logs, the update check, the select prompt, the about box and the 7z skip and refuse messages. A test should feed a name containing `\n` and `\x7f` through `UTIL_delete_listed` while it fails and check that the log keeps a single line showing `\x0a` and `\x7f`. A second test should check that plain and UTF-8 names, whose bytes are 128 or above, come through unchanged.